The fallback for loading entries.dat when memory runs short can only be exercised by really exhausting memory. Tests need a deterministic way to make each try of the table allocation, or of reading the entries with their texts, fail below a chosen size. With that, they can check how many tries the load takes and what it ends up showing.

Today allocate_summary_data drops the old SummaryData and loops. Each try reserves n + 1 entries and relies on catching std::bad_alloc to try fewer. load_summary_data has a similar loop around read_entries(shortfall + 2), and its comment says half as many are tried, as for the table itself. Forcing those catches needs real memory pressure, which is slow, not repeatable, and cannot aim at the table or the texts separately. I'll add a std::function member, summary_memory_probe, to Core and call it first inside each try block with n, passing false for the table and true for the texts. A std::bad_alloc thrown from it then takes exactly the path a failed allocation takes. That is more targeted than setrlimit or replacing operator new. When the probe is unset, the only cost is a null check.

The test should use a sparse file of about 1 GiB of blank records and set separate fit limits for the table and the texts. It should count the tries of each kind and check that both stay within ceil(log2(count)) + 1. It should also check three outcomes: the loaded count is more than half of the smaller limit and at most that limit, the newest record is present, and exactly one "newest N are shown" message appears.